Line elements (beams, columns, braces) each carry inline storage for a link, a release plus its flag, a rigid zone, a zone reduction factor with its flag, and a list of analysis forces, though few elements use any of these. With models near a million members, that per-element cost adds up. Please cut each element's footprint so elements pay for these only once one is set. Getters must still return null or zero when nothing is set, and saved files must read and write exactly as before. Joints should get the same treatment for their restraint, spring, link and displacements.

Today CBMLineElement holds pLink, pLineRelease and pRigidZone as raw pointers, m_IsRelease, HasZoneReductionFactor and dZoneReductionFactor as plain fields, and ForceList as a LazyResultList. The destructor deletes the release and rigid zone itself and calls DeleteAll on both LineLoadList and ForceList. CreateRelease and CreateRigidZone delete any earlier object before making a new one. Every element pays for all of these slots even though most have no link, release, rigid zone, reduction factor or forces.

My plan is to gather these rarely set members into a private Rare struct held by one std::unique_ptr, rare_, created on first write by a rare() helper. The header comment will say why: each of a million members then carries a single pointer for them. I could instead give each field its own lazy pointer, but that still leaves several pointers per element. A side table keyed by element would save more, but it adds a lookup and a lifetime to keep in step with the element. With a single owned struct, unique_ptr members replace the manual deletes. The destructor keeps LineLoadList.DeleteAll, while the release, rigid zone and forces go away with rare_. I still need to confirm that LazyResultList frees its members when it is destroyed, since the old code called DeleteAll on ForceList explicitly. HoldLoads also leaves this file, and I need to check where its callers now get that behaviour.

Reads must never allocate. So get_pLink, get_pLineRelease, get_pRigidZone, IsRelease, get_HasZoneReductionFactor and get_dZoneReductionFactor return null or 0 when rare_ is absent. Writes go through rare(). set_pLink is the subtle one: setting null on an element without rare_ must not create the struct, so it only writes when the link is non-null or rare_ already exists. set_dZoneReductionFactor, CreateRelease, CreateRigidZone and AddForce always allocate, which is fine because they record something real. get_ForceList hands out a mutable list pointer, so it goes through rare() and does create the struct. Callers that only want to read forces will pay that cost, and that is worth a later look.

Serialization has to keep the archive byte-identical. The release flag used to be split directly into m_IsRelease. Now there may be no struct to write into, so loading reads the flag into a local, and when the flag is set, CreateRelease builds the struct and sets the flag. A stored flag still becomes 0 when no release object exists. The forces used to go out in the same Transfer call as LineLoadList. Now they are split out: storing passes either the list or null to StoreLazy, and loading uses LoadLazy with a callback that creates the struct only when there is something to read. I must make sure StoreLazy with null writes exactly what an empty ForceList wrote before, and that LoadLazy on an empty block never calls the callback. Otherwise loading an old file would allocate Rare for every element.

The joint gets the same treatment: its restraint, spring, link and displacements move into its own Rare struct. set_pRestraint needs care there. Passing the joint's own restraint, or null when there is none, keeps the object and only updates the flag. Any other pointer is adopted, the old restraint is deleted, and null on a joint without rare_ allocates nothing.

Tests should pin down the following. A fresh element returns null and 0 from every getter and has no rare_ after set_pLink(nullptr). CreateRelease and CreateRigidZone replace earlier objects without leaking. A save and load round trip keeps the release, the flag and the forces. Elements saved with no release and no forces load back without allocating the struct. A stored release flag with no release object reads back as 0.